Today each timed check shows its verdict and then leaves no trace, so nobody can look back later at when a route was delayed, how a page's coding was settled, or how long a fetch took. Every timed check should leave a record that can be read back afterwards: when it ran, the route number and title, the verdict, the coding and what settled it, how long the fetch took, and that a timed check (not a button or the command-line checker) made it. A route with no server set should leave no record. A route whose server cannot be reached still should.

At the moment the check cycle runs the timed checks, updates its state (for example `DelayFoundFlag`) and posts notices to the display, and nothing outlives that. I want the cycle to hand each finished check to a check history. The history belongs to the window, or to whoever else owns the cycle. The cycle is only given it through a setter. That way the window, the command-line checker and this test can each supply their own history, and the cycle keeps working when none is set.

Recording at the cycle, not inside the route checker, lets each record carry where the check came from (`CheckSource::Timed` here), and the cycle is what knows the route title and the final verdict. The checker still gives the time through its clock, so the test can fix that clock. I take the current time truncated to whole seconds, because the history probably stores seconds. Records come back in UTC, so I compare against `now.toUTC()`. The history lives in a temporary folder so that the test never touches a real database.

For the test I set up three routes that all have titles. Route 1 is served a delayed page whose coding is detected as Shift_JIS. Route 2 is a UTF-8 page declared by its meta tag and containing the match word, so it reads normal. Route 3 points at 127.0.0.2, where nothing listens, and should come back as `StatusConnectFailed` with empty coding fields. Routes that have no server must leave nothing, so the record holds exactly three entries in route order after one tick of checking.

The fetch time cannot be predicted exactly. The test first checks each fetch time against a lower bound: 850 ms for the first two records and 150 ms for the third. Following the comment, every check waits for its connection, and one that connects also waits for its reply. Then the test sets those times to zero and compares the full records for equality. That pins down the time, the route, the title, the verdict, the source, the coding name and the word for what settled it ("detected" or "meta"), all in one comparison.

Elsewhere, the window has to own a history in the current folder, give it to the cycle, and show it on a page of its own. The command-line checker has to write records with its own source and be able to print them.